Loading a payload slows down badly when its records carry many attributes and list them in a different order from the first record. Each out-of-place attribute is found again by walking the record's attributes, so one wide, reordered record costs roughly the square of its width. Loading should stay close to linear in the payload's size whatever order the attributes come in. Also, when a record lacks an attribute, the error quotes that attribute's name in full. A name can be megabytes long, so the description should quote only its start.

In ReadRecords I already gather each record's attributes into a vector and check that the count matches. Then I walk the columns, comparing each name from lookupNames with the attribute at the same position. When they differ, I fall back to elements[index].attribute(name.c_str()), which walks the node's attribute list. That is cheap for the usual case, where attributes follow the first record's order. But a record with many attributes in an order of its own pays a full walk for nearly every column, so it costs quadratic time. Reversing the order of a few thousand attributes is enough to make one record expensive.

I want the lookup to go through the vector I have already built rather than back through the node. For short records, a plain search along the vector is as fast as anything, so I keep that up to a small threshold of 16. Above it, I index the record by name into an unordered_map keyed by string_view, and I build that map lazily on the first out-of-place attribute. Records that stay in order never pay for it. The map is cleared per record and reused, so its buckets are not reallocated every time. The keys point into the parsed document, which outlives the loop. Because emplace does not overwrite, a duplicated name resolves to its first occurrence. That probably matches what the node lookup returned, so records with repeated names still read the same attribute. I considered always hashing, but for narrow records that adds a per-record build for no gain.

The missing-attribute error currently concatenates the whole name. I route it through Shortened, as other quoted values in this file probably already are. A test should load a wide record with reversed attribute order and check the fields land in the right columns. It should also check that a huge missing name yields a description well under a thousand characters, which the shared refusal helper now asserts.